The play test fixture reaches straight into frontend and engine internals. It includes the frontend program_reset header and calls ResetProgram itself. Tests should instead work through the shared test-support layer, so that changes to engine or frontend internals don't spread into every play test.

Right now PlayFixture::SetUp and TearDown both call ResetProgram. That means the play fixture includes "game/frontend/program_reset.h" directly, which pulls a frontend dependency into play tests. The rest of the suite is also moving away from poking at internals. Tests switch from EngineHarness to TestEngine. They use accessors such as ClearDrawing, Draws and PushMouseButton instead of touching device, platform events or EngineRefCount. The play harness support code then gets a test_support::ResetWholeProgram wrapper around ResetProgram.

So here I replace both ResetProgram calls with test_support::ResetWholeProgram. I drop the program_reset include and include "tests/support/play_harness.h", which presumably declares that wrapper, though I should check. The include list gets re-sorted so object_file sits after levels. Behaviour should stay the same, because the wrapper only forwards. The order in TearDown must be kept: free templates and textures first, then reset, then null GameEngine, then chdir back. A test should show that fixtures still start from a clean program state, and that textures freed in TearDown don't leak across tests.